Our emulation of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString does not yet match Windows in several corner cases. Please cover and pin down the following. A last line with no line end should get a CR LF when it is rewritten. A vertical tab should count as a blank, like a space or tab. Section and key names passed in with surrounding blanks should match, and be written, without them. A default value should lose its trailing blanks. A stored value should end at a NUL byte. A Shift-JIS section name whose trail byte is "]" should still match. A file rewritten on disk should be read again. Programs that share INI files with Windows depend on these behaviours.

The INI code splits the file into lines, decodes each line with fromAnsi, and works on the decoded text. Its isBlank accepts only space and tab, so a vertical tab around a key or value stays part of the name or value. I am moving the parser to work on the raw bytes, using spans into the file, and adding "\v" to the blanks. Working on bytes brings one risk. The markers "=", ";" and blanks are below 0x40, so they are never a trail byte, but "[" and "]" can be. A naive byte scan for the closing bracket would cut a name like ゾ (83 5D) in half. The test for that is the one most likely to catch a regression, so it reads the value with GetPrivateProfileInt and the name in its real code page bytes.

I want each rule in its own test so that a failure points at one behaviour. For the unterminated last line, the expected output after a rewrite is exactly "[A]\r\nk=new\r\n". For names, one test checks lookup with padded section and key names. Writing " sec " and then "sec" must end up with a single trimmed section holding the second value. The default test pins that only trailing blanks go: "  def \t" becomes "  def". A byte array with an embedded NUL, sized explicitly, checks that the value stops at the NUL.

Rereading a changed file probably depends on the loaded file being cached and checked against its modification time. My test rewrites the file with the same size and waits a few milliseconds first. That way size alone cannot reveal the change, and the timestamp has a chance to differ. The codepage tests also need a look: if 0x80, 0xA0 and 0xFD–0xFF now decode as single bytes, the invalid-byte samples there have to use other bytes.